The card-read limiter has two faults. A prefetch queues at low priority, and if the user then scrolls to that photo, the on-screen request joins the prefetch but still waits behind every other low-priority read. It should move ahead like any visible request. Also, a decoder that spins forever on a damaged file keeps its slot for good, so each such file permanently lowers how many reads can run. The limiter should let a waiting request's priority be raised. It should also accept an optional maximum hold time, after which the slot is released and the caller gets an empty result.

Today `AsyncLimiter::State::acquire` takes a plain `Priority` and copies it into the `Waiter`. `release()` hands the freed slot to the first waiter in the deque whose priority is `high`, or to the front of the deque if none is. `waiting()` counts waiters by that stored value. Once queued, a request's priority can never change. The constructor takes only a limit and an executor, so a granted slot is held until the operation returns, and an operation that never returns holds it forever.

For raising priority, the waiter needs to hold something its owner can still change after queueing. I'll pass a shared handle around an atomic `Priority` and store that in the `Waiter`. `release()` and `waiting()` will read it through `get()`. Both already run under `state_->mutex`, and the owner only ever moves the value from low to high, so relaxed ordering is enough. The old `acquire(Priority, ...)` signature stays as an overload that wraps the value in a fresh handle, and the `QFuture` overload does the same, so existing callers don't change. A raised waiter keeps its original place in the deque. Among high waiters it is therefore served in arrival order, ahead of every low one. Raising a request that has already been granted has no effect, which is fine.

For the hold limit I need something that calls back when a deadline passes. A QTimer would need an event loop on the calling thread, which executor workers probably don't have. Sleeping on a `TaskExecutor` worker would tie up a worker for every held slot, the very resource being rationed. A thread per hold is wasteful. The expiry work itself is tiny (it gives a slot back under a short lock), so one shared thread in an anonymous namespace can serve every limiter. It keeps a map from id to deadline and callback, waits on a condition variable until the earliest deadline, then runs the callback with its lock released. Scheduling notifies the condition variable so an earlier deadline is noticed. After every wake the loop searches the map again, which also covers entries cancelled in the meantime. A linear `min_element` scan is fine because the number of pending holds is bounded by the slot counts. The thread starts lazily on the first schedule and is detached. The clock object is heap-allocated and never destroyed, so no static destructor runs while that thread may still be using it.

`State` gets `scheduleExpiry` and `cancelExpiry`. With no `holdLimit` these return id 0 and ignore it, so limiters without a limit never start the thread. Ids start at 1 so that 0 is free to mean "none". Cancelling an id that has already fired just erases nothing. That leaves a real race between expiry and normal completion: both may try to release the slot and settle the future. The `run()` template will need a once-only guard so exactly one side does both. I still need to check that guard against the header.

Beyond this file, the header needs the handle type, the new constructor parameter and `run()` overloads for both priority forms. The thumbnail service then passes a hold limit to its card-read limiter, keeps a map of running prefetches' handles, and raises the matching one when a visible request for the same key arrives.

Tests should cover two things. First, a low waiter queued second and then raised is granted before the older low waiter, and `waiting()` reflects the raise at once. Second, with a short hold limit and one slot, a stuck operation doesn't block the next `run()`. The stuck call's future resolves empty while the call is still blocked, and the call is only seen to finish after it is released and the executor drains.